The reminder test mixes two unrelated checks: counting keepers and reminders, and stripping reminder fields from a note. That makes it hard to read and to tell which behaviour broke when it fails. The test should cover only the field removal, with a name and a short comment that say what it expects.

Today countAndRemoveReminders builds a mixed array: a bare Value(false), an empty Record, then four notes typed NoteKeeper, NoteStandard, NoteHoliday and NoteEvent, with a reminder date on the keeper and the holiday. It starts the counts at 10 and 20 to show that CountKeepersAndReminders adds to them, expects 11 and 22, and only then goes on to RemoveReminderFields on two ReminderNote records. These are separate behaviours sharing one slot, in line with the other suites where I am pruning cases that add little.

I will drop the counting half and rename the slot removeReminderFields. I will add a one-line comment: the reminder fields go, the note's own keys and unknown keys stay, and the following record is left untouched. The removal assertions stay as they are. Before I delete the counting checks, I still need to check whether the counting, including the add-to-existing-totals behaviour and the skipping of non-record entries, is covered by another test.